Importing records from another rabbit file now delivers apostrophes and dollar signs exactly as the user typed them, but files written by older versions coded every column, breed included. Records imported from such a file must not have their breed altered on the way in. Its breed should land in the tree table in the same stored form it had in the source file, so it reads exactly as it did there.

The valuesArriveAsTyped test sets up a source database whose tree row for Abe holds plain doubled-quote values such as Miller's Rex alongside literal dollar text like T$a and Ann$s. It imports only Abe, then checks through Animal::SetCurrentAnimal that each field matches what was typed. That covers the newer storage form but says nothing about a row written in the older style, where every column carried the $s coding. If the import treats breed only by the new rules, an old row could be decoded, re-coded or otherwise changed, and the user would see a different breed after import than in the original file.

I want the test to cover both kinds of row at once. Cleo's breed in the source is set to Old$s Rex, Cleo is ticked alongside Abe, and the import must still report "All selected records imported". I then query the tree table directly and expect the breed to be Old$s Rex unchanged. Checking the raw column rather than going through Animal keeps the assertion about what is stored, not how it is displayed. Abe's existing assertions stay as they are, so a fix for old files cannot quietly break values that arrive as typed. Whether the import code itself needs adjusting still needs a look.